Each tick of the planetary clock goes through Qt's full paint path: an event, region arithmetic and a painter on the backing store, only to copy pixels the clock has already composed. We want a tick to show the changed parts with less work. The window must still end up showing exactly what a full repaint of every widget would show. That has to hold when a sibling widget lies over the clock, when one sits beside it, and when the clock has a visible child. If not, a faster tick could paint over other widgets or leave stale pixels behind.

Today Tick returns if the clock is hidden. Otherwise it gathers the rectangles from UpdatePicture into a QRegion and calls repaint on that region. The pixels are already in FComposite, so the paint event only moves them into the window's backing store. I want a direct route for the common case. It would take the top-level window's QBackingStore, beginPaint over the changed region in window coordinates, copy scanlines from FComposite straight into the store's image, then endPaint and flush to the QWindow. Tick falls back to repaint whenever that route declines.

The conditions for declining carry the risk. A paint of the clock draws the picture over whatever the window painted below it. Copying is only equivalent where the picture is opaque, so each rect must pass IsOpaque on FComposite. Each rect must also lie inside the bounding rectangle of the clock's visibleRegion, which keeps areas outside the clock's visible extent out. No visible child widget may exist, since it would be painted over the clock. No later sibling that is not a window may intersect the clock's geometry, since later siblings stack above it. A sibling beside the clock that does not intersect should not block the route.

There are environment limits too. The handle must exist and be exposed, and the device pixel ratio must be 1.0 so one FComposite pixel is one store pixel. The store's paint device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format, and it must contain the region. beginPaint is already called before the format is known, so endPaint must still follow even when I give up. In that case the store's pixels stay untouched and the caller repaints.

The test should compare what reaches the screen with a fresh grab of every widget. The window is frameless, 340 by 300, with the clock at 300 by 300. I run it four ways: with nothing else on it, with a sibling overlapping the clock, with a sibling in the free strip beside it, and with a child inside the clock. The covering widgets fill with a distinct Base colour so any overwrite shows up. The test steps a fixed time source through 20 ticks, processing events after each, then compares grabWindow of the window's winId against window.grab converted to the same format. It reports the first differing pixel on failure.